Several C++ source files in the extension modules have lines well past the 100-column width the rest of the codebase seems to keep. They include the long group-chat system prompt literal, some for-loops over initializer lists, some call sites and some error-message strings. The long lines make side-by-side review and diffs hard to read, and they probably trip the formatting check. Bring these files within the 100-column limit without changing behaviour. Every string the modules expose, including the system prompt and the error and log messages, must stay byte-for-byte the same.

The bridge module builds its service class from C++. It holds a constant, kGroupSystemPrompt, that becomes `_GROUP_SYSTEM_PROMPT` on the generated `MIRELService` type. The constant is already written as adjacent string literals, but each piece except the last runs past 100 columns. The same is true elsewhere in the file: the `exec`/`compile` call in DefineAgentPump, the slot-clearing loop in Init, the method-part loop in MakeServiceClass, the `type(...)` call that creates the class, the one-line for-loops in Load that import modules and copy names from typing, the re-initialisation error in Exec, the `exc_info` call in LogWithTraceback, the install hint in EnsureMirel and the exception-type ternary in RaiseStatus. Sibling files have the same problem in their send and dispatch helpers, the parser setup and the lifecycle helpers, so this is a repo-wide sweep to one column limit rather than a fix to any one function.

Nothing is broken at run time. The cause is that the code was written at a wider width than the one we now want to enforce. So the fix is purely mechanical: run the formatter at 100 columns and accept what it produces, with no hand edits to logic. I prefer that to hand-wrapping, because the result stays stable under later formatter runs and reviewers can trust it is layout only.

The one place that needs care is the prompt literal. The formatter cannot join literals, only break them. Each existing piece except the last therefore splits into a long fragment and a short leftover, giving an uneven look such as "A " followed by "message has been ". I could merge the pieces by hand and reflow them evenly, which would read better. The risk is dropping or doubling a space at a join, or disturbing an escaped sequence such as the `\u2014` dashes or the quoted example, and that would silently change what the model is told. Keeping the formatter's splits means every break sits between two characters that were already adjacent, so the concatenated value is unchanged. The same reasoning covers the mirelSDK install hint, which now splits between "pip install " and "mirelSDK\nErrors:\n".

A few edge cases need a second look. The one-line for-loops in Load become a header and an unbraced body on the next line. That is still one statement, but I should confirm nothing else gets pulled into the loop. The wrapped RaiseStatus ternary must still pick PermissionError for kPermissionDenied and OSError otherwise. The `type("MIRELService", ...)` call still passes a one-element bases tuple wrapping the base object type, followed by `ns`. In the other files, the send helper's ternary still prefers `send_group_message` when the chat is a group and a group id is filled.

Beyond the files already touched, I should probably run the formatter over the whole tree, so that no file outside this set keeps overlong lines and the check passes everywhere. If the repository has a formatting check in CI, it should now pass unchanged.

Tests should pin down that the behaviour-bearing strings are identical. Importing the bridge module and comparing `MIRELService._GROUP_SYSTEM_PROMPT` against a stored expected value catches any space lost at a literal join. A second import in the same process should still raise RuntimeError, with the message about 'mirel_bridge' already being imported. The same holds for 'symbol_atlas'. The existing suite should otherwise pass untouched, since no logic moves.